Building the listing markup for a large folder tree is slower than it should be. Every file and folder name goes through the general escaping path, even though most names are plain printable ASCII that could go into an attribute unchanged. The output must stay byte-for-byte the same, but the common case should cost less.

Today AppendFileMarkup and AppendFolderMarkup always take the general route. They record the markup size, then, inside a try block, write the f_name/f_text (or d_id/d_name/d_text) attributes through whatever escaping that path applies. For ordinary names this is wasted work, done once per entry. I will add a cheap scan: a string is plain if every char lies between 0x20 and 0x7E and is none of <, >, & or ". Since char is probably signed, bytes above 0x7F come out negative and fail the low bound, so non-ASCII names still take the general route. An apostrophe is allowed because the attributes are double-quoted. When both text and key are plain, I append them directly. For files, key often equals text, so comparing them first skips the second scan.

The fast path must match the general one exactly. For folders that means the id is counter + 1 with the counter advanced once, and the d element is left open, with no closing bracket, just as before. A test should check that plain names produce the same markup on both paths and that the counter ends at the same value. It should also check that names holding each excluded character, a control character or a non-ASCII byte still come out escaped.